Writing shading data to the scanner's flash uses one command size for every trip: the backup read, the write, and the read-back check. Some scanner families have different sizes for flash reads and flash writes. Today the CSV-to-device path uses the write size for its reads too. Kept writes should read in the family's read size and write in its write size.

WriteFlashKept, WriteFlashOver and WritePreparedShading now take a single `piece`. Its users are the backup read of the old content, WriteFlashPieces, and the read-back inside WriteAndVerify. WriteCsvBlockShadingToDevice passes `Store::kWritePiece`, so every read of that path is cut into write-sized commands even though the store also has `kReadPiece`. That is the mismatch. I want both sizes to reach the one place that picks between them, and I don't want a second `size_t` parameter that a caller could swap by accident. So I'll add a small `FlashPieces` struct with `read` and `write` fields and pass it through all three functions. WriteAndVerify then uses `pieces.write` for the write and `pieces.read` for the read-back. WriteFlashKept reads the old content with `pieces.read`.

One edge case is in WritePreparedShading. When the factory half matches, it writes only the second half and clamps the piece with `std::min(piece, half)`. I must clamp both fields, or one of the two sizes could run past the half. Probably other callers of WriteFlashKept or WriteFlashOver exist elsewhere, and they need a look to pass the right pair. A test should pin down, with a simulated scanner, the command sizes used for the reads and for the writes of a kept write. It should also cover the half-write case, where neither size may exceed the half.